The code builds QString literals with an inconsistent mix of QStringLiteral, QLatin1String and similar wrappers. This is verbose and hard to scan. String construction across the project, including the install-settings loader, should follow the modern Qt string-literal style uniformly, and behaviour must not change.

In this file, loadInstallSettings builds the ini path by appending QStringLiteral("orvak.ini") to the install folder and passes it through resolvePathCase. It then opens the "ORVAK" group, which is also built with QStringLiteral. Both are compile-time UTF-16 literals, so the u"..."_s literal from Qt::StringLiterals produces the same QString. There is no change in meaning, only shorter and more uniform spelling. I bring the namespace in with a using-directive after the includes, the same way the other files in this sweep do. Replacing the wrappers with plain char* conversions would be the wrong choice, because it adds runtime decoding and may conflict with QT_NO_CAST_FROM_ASCII if the project sets it.

The readInto calls still take const char* keys, which I leave alone. Existing tests that load an orvak.ini should keep passing unchanged. That is the check that matters: the empty-folder early return, the file lookup, and the group name all behave exactly as before.